Saving the barcode as PNG costs more time and memory than it needs to, most of all for large symbols. Assigning a bitmap to the PNG image copies every pixel into a second RGB buffer up front. With compression level 0, where nothing is actually compressed, the picture still goes through the full libpng write path. Encoding should read the picture without that extra copy. Level 0 should be fast and should allocate once for the whole file. The output must still be valid PNG, truecolour and 8-bit, and memory and encoding failures must still be reported in Spanish as they are today.

Right now `TPngImage::Assign` walks the whole `QImage` and stores its red, green and blue bytes in `rgb_`, which is width × height × 3 bytes. That copy lives as long as the PNG image does. `Encode` then sets up libpng with the Sub filter, the chosen compression level and a 65535-byte compression buffer, and hands it one `rgb_` row at a time. So each picture is held twice. At level 0 we pay for libpng and deflate machinery to produce stored blocks that could be written directly.

For the copy, I'll keep a `TBitmap pixels_` instead of the byte vector. The header comment says it shares the assigned bitmap's pixels until either changes. I still need to check that `TBitmap::Assign` really shares rather than copies, so that later drawing on the source cannot leak into the saved PNG. The RGB conversion then happens per row at encode time, through a small helper that fills a single reusable buffer. For the libpng path that buffer is width × 3 bytes, and `PngWriter::Write` takes the `QImage` and the row buffer instead of a flat RGB pointer. The helper can also apply the Sub filter itself, which the level-0 writer needs.

For level 0, I'll write the file myself rather than tune libpng. The structure is fixed and simple:
- signature, then IHDR (8 bits, colour type 2), IDAT chunks, then IEND, each chunk with its CRC from zlib's `crc32`;
- inside the IDAT data, a zlib stream with header 0x78 0x01, stored blocks of at most 65535 bytes each, and an Adler-32 trailer computed over the filtered rows.

Because every size is known in advance, I can reserve the whole output once. That is 8 + 25 bytes, plus the stream, plus 12 bytes per IDAT chunk, plus 12 for IEND. The stream is 2 bytes, plus 5 per block, plus the raw rows, plus 4. After that reservation nothing reallocates. Rows keep the Sub filter, as the libpng path uses, and IDAT chunks are capped at 65535 bytes, the same size libpng writes when its buffer fills. A `std::bad_alloc` from this path becomes the same `EOutOfResources` message as before.

The boundaries are where this can go wrong:
- Stored blocks and IDAT chunks split independently of rows and of each other, so a row may straddle a block header and a chunk end.
- The final-block bit must be set exactly on the block that ends the raw data, which I decide from whether the remaining raw bytes equal the new block's length.
- A new IDAT is opened only when more bytes arrive, so the stream never ends with an empty chunk.
- The block count is at least 1. Zero-sized images never reach the writer, because `Encode` already throws on non-positive width or height.

Elsewhere, the header changes to the `pixels_` member, and the build must link zlib directly now that `adler32` and `crc32` are called here. libpng probably pulls it in already, but that needs a check.

Tests should decode the level-0 output with an independent PNG reader and compare every pixel with the source bitmap. They should cover sizes small enough to fit in one block and large enough to span several stored blocks and several IDAT chunks, including raw sizes that land exactly on a 65535 multiple. The same comparison applies at a non-zero level. One more test should change the source bitmap after `Assign` and confirm the encoded image still shows the assigned picture.